Importing a picture into a YUY2 texture of a model-read file goes wrong when the picture is a different size from the texture. YUY2 stores two pixels in four bytes, but the import sizes it as if it were a 4 x 4 block-compressed format. The rebuilt texture then gets the wrong pixel byte count. An 8 x 8 or 8 x 16 YUY2 DDS written by our own converter should import as a rebuilt texture with 128 or 256 pixel bytes. Exporting the texture again should give back the same DDS.

When a DDS of a different size is imported, `dataSizeOf` works out the new pixel byte count from the block geometry that `blocksOf` gives. For formats found through `findUnityLegacyDdsFormat`, `blocksOf` knows only three cases. A fourCC of 0 is uncompressed, one pixel per block. "DXT1" is 4 x 4 in 8 bytes. Any other fourCC is 4 x 4 in 16 bytes. YUY2 carries a fourCC, so it falls into the last case. For an 8 x 8 picture that gives 64 bytes instead of 128, and for 8 x 16 it gives 128 instead of 256. The rebuilt object then records a `completeImageSize` that does not match the DDS payload.

I'll take the block table out of the import code and put it beside the format lookups as `unityTextureBlocks`, returning a small `TextureBlocks` struct. It will switch on the fourCC and give YUY2 its own case: 2 x 1 pixels in 4 bytes. Block geometry is a property of the format, not of importing, so it belongs with the format rows where other readers can share it. Adding one more special case inside `blocksOf` would leave that knowledge buried in one place. PVRTC still yields no blocks, so those textures stay refused. Because `dataSizeOf` already rounds width and height up to whole blocks, an odd YUY2 width rounds up to a full four-byte pair, and mip levels are summed the same way as before.

The test takes the fixture's 2 x 2 texture, which has format 4. It patches the format field, which sits just before the level count, to 21, then imports converter-made 8 x 8 and 8 x 16 YUY2 files. For each import it should check that the result is `Rebuilt`, and that width, height and format match the picture. The `completeImageSize` should equal width times height times 2. Exporting through `modelTextureFile` should return the identical DDS. Finally, every other object should be left untouched.